The staged content search now hashes large files whole on more than one core, but the timing floor it is measured against still hashes every whole-read file on a single thread. That makes the floor too slow and the comparison unfair. The floor should do what the search now does: share the large whole reads over two cores.

StagedFloor times the least work a staged content search has to do. It groups the walked files by size and hashes each one whole up to kStagedFrom. Above that it reads each file's blocks and hashes whole only the files whose blocks another file of the same size shares. All of that whole hashing runs in one loop on one thread, one DigestOfFile after another. The scan now hands whole digests from 1 MiB upward to a pool so they run beside the walk, so a single-threaded floor no longer matches. I keep files under 1 MiB inline, since for them the cost is mostly round trips, and collect the larger ones into a list. Two threads, this one and one more, then pull indices from an atomic counter until the list runs out.

The counter gives out each index exactly once, so no file is hashed twice. Errors are still swallowed per file, inside the shared lambda, so an exception cannot escape the extra thread. I join that thread before taking Now(), so the timing covers every digest. If the list is empty, both threads simply exit. The comment above the function should say the large whole reads are shared over two cores.